Format with a mask mishandles infinite values. NaN already prints as "NaN" whatever the mask, but positive and negative infinity go through the digit-mask path and do not come out as readable text. Infinities should print the same way CStr prints them ("Inf", "-Inf") for every mask, so non-finite output stays consistent.

Right now Format checks only std::isnan and returns the literal "NaN". Any infinity falls through into the mask logic: the leading "+" handling and the digit placement for "0", "#" and ".". That logic was written for finite numbers, so ±inf probably produces digits or garbage. Rather than add another literal for each infinity, I'll widen the guard to std::isnan || std::isinf and return CStr(value). That keeps one spelling for non-finite values across both functions, and it also keeps the sign on -Inf. Because CStr probably prints "NaN" for NaN, the existing NaN cases should still pass, but that needs a check. The header comment on Format also has to say that non-finite values print as CStr does, whatever the mask.

The tests should show that the mask has no effect. I'll cover inf and -inf with fractional masks like ".00##" and "0.0#####", with a wide mask, and with "+" masks. That last group matters most, because showPlus must not turn Inf into "+Inf".